When a picture is placed into the current strip, working out how many new colours it brings means walking every pixel twice: once to count them, once to mark them as belonging to the strip. For pictures near the strip size limit this cost is paid for every frame, even though the picture has at most 256 distinct colours. The placement should cost in proportion to the picture's colours, not its pixels. The strip's colour count and the point where a new strip starts must stay exactly the same as today.

Today `shapeInStrip` counts the colours a picture adds by scanning all `area` pixels. It tags each colour id in `colourStamps_` with a temporary mark of `strip_.stamp + 1` so repeats inside the picture are counted once. Then it scans all the pixels again to set each stamp to `strip_.stamp`. This is why the stamp steps by two per strip. The encoder has already gone over these pixels in `prepare`, and `mapIds` finds exactly the distinct ids when it builds the palette. So I will have the encoder keep that list in palette order and expose it as `paletteIds()`. `mapIds` clears the list at its start and appends each id as it gets a palette slot.

With a list of distinct ids, the per-picture mark is no longer needed. `added()` only has to count the ids whose stamp is not `strip_.stamp`, and marking means setting those same ids. The stamp then steps by one per strip. `colourStamps_` still has to be sized to `colours_.size()`, because palette ids index into it. No stamp is left over from the second slot of the old scheme, because only strip stamps are written now.

The main catch is that the list is only valid for the picture most recently prepared, and only when that picture is colour-mapped. If `mapIds` gives up past 256 colours, the list is partial. I still need to check that every caller prepares exactly these pixels first and only takes this path when `colourMapped()` is true. A test should place pictures that share some colours and check that only the new ones are counted. It should also check that a strip closes when the total would go over 256 or the size would not fit, and that a fresh strip counts the picture's whole palette.